The WDL model tests are split into two small cases. Mate certainty is checked only at three material values (2, 40, 78), while the consistency checks already walk every material level from 0 to 80. A mate score that leaks into nonzero draw or win chances at some other material level would go unnoticed. The tests should confirm certain mating and mated outcomes at every material level, and a failure should report which material broke.

Right now `ChancesAreConsistentAtEveryMaterial` loops material from 0 to 80 in steps of 4. At each step it checks that the chances move consistently as the score rises from -3000 to 3000, that a level score gives equal win and loss, and that 1500 gives more than 900 wins. A separate `MatesAreCertain` case checks `wdl_of(MATE_VALUE - 3, ...)` and `wdl_of(-MATE_VALUE + 2, ...)` only at materials 2, 40 and 78. Two of those three points are not even on the loop's grid, so the two cases sample material differently for no clear reason.

I'll fold the mate checks into the existing loop, right after the 1500 check, and rename the test to `ChancesAreConsistentAndMatesCertainAtEveryMaterial`. That way they run at every sampled material, including 0 and 80 at the ends. Each assertion gets `<< material`, so a failure shows where it broke. This drops 2 and 78, which fall off the step-4 grid. That seems acceptable, because the mate path probably should not depend on material at all. The test should pin down exactly 1000/0/0 for mating and 0/0/1000 for mated. Some other test files are being reorganised the same way, folding small companion cases into their neighbours.